The window caption shows the date and funds, but today it shows whatever string the game rules hand over, passed through a generic translation lookup. That only works if the whole formatted caption happens to be a catalog entry, which it never is because the numbers change. A non-Japanese player therefore sees the caption in Japanese. The caption should appear in the player's language with the current values filled in.

Right now `setCaption` runs `q(text)` on the finished caption string. That string already has the numbers in it, so the translator never finds a matching entry and returns it unchanged. The fix is to translate the pattern before the numbers go in. The game state has the values, so I can get them from `captionNumbers(s)`. I then translate `kCaptionPattern` in `kRulesContext` and fill the four placeholders with `.arg`, formatting each number with `formatNumber` so it reads the way the rules write it. I also point `q` at `ruleText` so rule strings go through one shared path.

I am not going to parse the incoming text to pull the numbers back out, because that would be fragile. The caption still needs a fallback. When there is no `game` yet, I keep using `q(text)`. I'll declare `captionOf` in the header so other views can reuse it. A test should pin two things. With the English language set, the caption matches the translated pattern filled with the state's date and funds. With no game, the caption falls back to the passed text.